The JACK engine benchmark writes its engine configuration to one fixed file in the system temp directory. That file is shared by any concurrent runs and left behind afterwards. Each run should get its own private configuration that is cleaned up afterwards, like the other benchmarks and tests.

Right now engineLibrary() builds a path from temp_directory_path() plus the fixed name "vorlix_engine_bench.ini". It writes "[Engine]\nClock=fast\nSpeed=100000\n" there with an ofstream, points MURVANEVX_CONFIG at it, and dlopens MurvaneVX.so. Because the name is fixed, two runs on one machine overwrite each other's config. The file also outlives the process. The other benchmarks and tests are moving to the shared vorlix::platform::test::TempFolder, which creates a unique folder, removes it on destruction, and offers Write and Path. Doing the same here keeps them all consistent, and a hand-rolled mkdtemp would only duplicate that helper.

The folder has to live as long as the engine library. The engine probably reads the config when it loads, but I would rather not rely on that, so I make the folder a function-level static inside the lambda. Then it is destroyed at process exit, not when the lambda returns. I name the file MurvaneVX.ini, like the other benchmarks. The file needs the TempFolder header included. A smoke run should confirm that the engine still picks up the fast clock.